When a test helper such as connectTo fails one of its own QVERIFY or QCOMPARE checks, only the helper returns. The calling test function keeps going against a fixture that was never connected. It then piles up follow-on failures or confusing crashes, and these hide the real cause. The device-operation tests in this file call connectTo at the start of almost every test and have this problem. A failed connect should end the test function, or the current data row, at that point, so the first failure reported is the one that matters.

Right now each test here builds a DeviceFixture, calls connectTo(f) and goes straight on. It sets ctx fields, queues prompt answers, clicks buttons like But_EraseData_Click, But_Unbrick_Click, But_Check_Time_Click and But_GPS_Click, and compares the written bytes. QVERIFY and QCOMPARE work by returning from the function they appear in. So when connectTo fails one of its checks, the helper returns and the test keeps running. The later checks then fail for the wrong reason, or the code touches a link that is not open.

The codebase already has a pattern for this. The read-settings tests follow writeBlocks with "if (QTest::currentTestFailed()) return;". I could paste that after every connectTo, but it is two lines each time and easy to forget. The helper also can't return from its caller itself, so a test-side wrapper is the only real choice. I'm using the shared TROVIK_CHECKED macro from fakes/testenv.h. It runs the expression and returns when QTest::currentTestFailed() is true. It is variadic so calls with commas in them still work, and it is wrapped in do/while so it acts as one statement. This file needs that header included. I put it first so the macro is available no matter what the other headers pull in.

Every connectTo call site gets wrapped. That includes the second fixture g in satelliteTeachDisconnects, because its connect can fail on its own. In data-driven tests the early return ends only the current row, and that is the wanted behaviour. The macro relies on the calling test having no return value, which holds for these slots. The macro can't be used in a helper that returns a value. Other test files have helpers built the same way: compareStates, writeFile, writeRaw, connectLogger, expectDisconnected and connectNow. Those call sites should get the same treatment so the rule holds across the suite, and the old hand-written checks can fold into the macro.

For a test of this, I'd like a check that a failing helper inside TROVIK_CHECKED stops the function before the next statement runs. It would probably need an expected-fail style harness. Otherwise, running the existing suite green shows that the wrapping does not change passing behaviour.